While a data-entry screen is open over the main desk window, messages sent by other processes on the instance bus (for example with mdmsg) have no effect. A hub's status text, a stopwatch's elapsed time, a hub's codes meant to fill the screen, and a request to bring the screen to the front should all reach whichever entry screen is showing. Grid notices from another instance's grid must still be ignored. Messages naming a different template, or giving "-" as the name, should change nothing. This lets other programs drive the running desk.

The main form, TMtdeskF, already implements TMtdeskStartupHost, but today it has no handler for the three registered instance messages. It also has no application-level hooks for activation or key presses, so nothing routes bus traffic to the entry screen on top of it. My plan is to give the form a DefaultHandler(Msg, wParam, lParam) that stays responsible for those messages from creation until FormDestroy, plus HookAppActivate and HookAppMessage overrides of the startup host. Every key press should go through AppMessage before anything else, and it must consume none of them. I'll keep the actual routing in a TInstanceDispatcher built on a TInstanceTarget, both owned by unique_ptr, instead of putting the message parsing in the form. That way the dispatcher can be reached through InstanceDispatcher() and tested apart from the window. OpenEntryScreen() returns the TEntryF shown over the window, or null, and the dispatcher needs that to pick its target.

The key hook needs somewhere to live, so I'll keep a keyForwarder_ QObject. RemoveAppHooks must take it down again on destruction, because a filter left behind would fire into a destroyed form. InstallInstanceHandler sets up the target and the dispatcher. First activation needs its own flag, so I'll expose FirstActivation globally and let tests reset it. The header also needs the new includes, plus forward declarations of QKeyEvent and TEntryF.

The test runs mdmsg as a child process. It should pin down four things. Status codes 11 and 10 land in status panels 0 and 1. A raw CV_Message_Status message with the template name, 'U' and the client code fills the code and name edits and puts focus on BitBtnSave. A grid notice leaves the code unchanged. A command message reactivates the entry screen after another window has taken focus. The client lookup setup moves into a shared AddClientLookup helper.